The test helper that builds the demo database by running the Python generator does not fix the demo's "today". Generated data therefore depends on the day the tests run. When the generator fails, the helper just returns an empty string and gives no reason. I want the generated data to be reproducible, and I want a generator failure to explain itself in the test output.

GenerarBaseDemo starts python3 on demo/generate_demo.py with only --out and --comprobantes. It returns an empty QString when waitForFinished(120000) fails or when exitCode() is nonzero. The generator probably takes the current date unless told otherwise, so dated records move from day to day. I'll pass --hoy with a fixed day, kDiaDemo, presumably a C-string constant declared in a shared test header (it goes through QString::fromLatin1). That keeps expectations in other tests stable. It still needs a look that generate_demo.py accepts --hoy.

The failure check also misses a crash. After a crash exitCode() isn't meaningful, so I'll also require exitStatus() == NormalExit. On failure I'll write errorString() and the process's stderr to our stderr with fprintf, which needs cstdio. The test that needed the database then fails with the reason visible, and the empty-string contract stays the same. A test should check that two generations give the same dated data, and that a broken script path yields an empty string plus a message.